In the pregão dialog, the "Cadastrar propostas" command is still marked unavailable, and the items panel's request to register proposals is ignored. Users need to enter an item's written proposals and then move on to its bidding. Opening "Fase de lances" on an item whose proposals were never classified should show the proposals first.

Today the cmdPropostas button in the execution group is wired to indisponivel(false), so it only reports that it is unavailable. FaseDeLances opens the bidding of the selected item directly. selecionaItemNoPainel ignores its argument, so after a sub-screen closes the selected item is not restored. I am adding CadastrarPropostas as the command's action and connecting the items panel's cadastrarPropostasSolicitado signal to it through runGuarded, the way other actions are probably wrapped. FaseDeLances also needs to change so that it opens the proposals first while the item's proposals were never classified. I am factoring two private helpers so both paths share code. propostasDoItem opens the proposals and returns true when the user left that screen to go to bidding. abreLances opens the bidding and then rereads the items and the situations.

selecionaItemNoPainel will forward to m_painelItens->selecionaItem only when codigoItem > 0, so a non-positive code still does nothing. Edge cases are no selected item, and an unsaved or inserting record; I still need to check whether naoDisponivel(true) should guard these. Tests should cover three cases: closing the proposals normally must not open bidding, closing them "to bidding" must open it, and FaseDeLances must go straight to bidding once the proposals have been classified.